The fit library currently declares its types and functions in the global namespace and names model types without qualification. The model code now lives in its own namespace, so the fit headers and sources should sit in their own namespace too and name model types explicitly. That keeps the two libraries from colliding.

This header declares `fit_step_limit`, `FitParameters`, `parse_fit_parameters`, `refusal_of_parameters` and `effective_coefficient` at global scope. It also uses `ParameterSet` unqualified. That only works while the model library puts `ParameterSet` in the global namespace. Since the model library now uses `model::`, the bare name stops resolving. I could add a using-declaration in the header, but that would leak model names into every file that includes it. So I wrap the whole header in `namespace fit` and spell out `model::ParameterSet` in the struct member and in both function signatures.

The matching source file needs the same wrapper. Its anonymous namespace goes inside `fit`, it calls `model::read_parameter_set` and `model::derive_model_setup`, and it uses `model::parameter_file_unit`. The other fit sources and headers get the same treatment, including the objective and the model-run sink. Callers such as the command-line driver and the test helpers need `fit::` qualifiers. Behaviour stays the same. The existing tests just have to keep building and passing, and that shows every call site still finds the function it names.